The theater profile dialog opens as an empty window with only its title. It shows none of the eight profile texts (digital players, project, theater, screen, projector model, automation system, comments), so users cannot read or edit them. It also shows nothing of the connected unit: model, serial number, firmware version and firmware date, and no software version line. The dialog should show all of these, laid out in two framed groups. Edits must go into the project image and stay within what each slot holds. Everything should follow the language switch, and screen readers should get sensible names.

Today the constructor only fixes the size and sets the title from the caption table. `ApplyLanguage` re-sets that title, `ShowModeless` just centres the window, and `RefreshProfileDialog` is empty. Captions for the dialog already exist in the table: row 91 is the title, and the rows after it carry the labels, the two frame headings and the identity lines. So most of the work is building the widgets and wiring them to the image.

I'll lay the dialog out as two frames on fixed geometry, like the other dialogs. Each frame has a heading label sitting on its top edge. The left frame holds eight label/edit pairs. The right frame holds the four identity lines, the version line and the logo. Every label gets its edit as buddy, and each edit takes its accessible name from the caption with any trailing colon stripped. That includes the full-width colon the Chinese captions use, so screen readers don't say "colon".

For editing, each edit gets a `GbkLengthValidator` sized to the profile slot, so only text that fits the slot in GBK gets through. I connect `textEdited` rather than `textChanged`. A refresh writes into the edits programmatically, and it must leave the image alone even when a slot has no terminator or holds bytes GBK cannot decode. `textChanged` would push such a slot back through `SetText` and alter it. The edit handler only stores into the image and sends nothing: the profile reaches the unit with the next download and travels in project files. The serial-number dialog is different, because it sends explicitly.

There is a stale-data trap. New Project and Open change the image without refreshing this dialog. If it reopens still holding the previous project's texts, the first keystroke would write those old texts over the new ones. So `ShowModeless` reloads the edits from the image when the dialog is not already visible, but leaves the identity lines as they are. `RefreshProfileDialog` does the full refresh: it reloads the edits, then rewrites each identity line as a fixed Chinese prefix plus the image text. The serial number can fill its 16 bytes with no terminator, and I rely on `Text()` stopping at the slot's end so the firmware version that follows never runs into it. The version line combines the program file version, today's date in the system short format and the model tag. It is rebuilt on every language application.

`ApplyLanguage` now relabels the headings, which need re-sizing to fit the new text. It also relabels the eight labels with their edits' accessible names, resets the identity lines to their captions, and rebuilds the version line with a language-dependent accessible name. Any language index other than 0 is treated as English. The header needs the arrays of labels, edits and identity labels, the heading and version pointers, the profile-text count and slot size, and the new private helpers. I'll also add a showcase environment switch to open the dialog filled from the image, for screenshots.

Tests should pin down several behaviours. Typing into an edit stores the text in the matching `TextField` and nothing else. A refresh never modifies the image, including for an unterminated or non-GBK slot. Reopening a hidden dialog after the image changes shows the new texts. A full 16-byte serial does not pull in the firmware version. Accessible names carry no trailing ASCII or full-width colon after a language switch.